The reconnect tests run against real pseudo-terminals, but the program under test is not the real one. Each test builds its own serial port and line pipeline and wires them together by hand. It also reads the status line from a function's return value. Neither the window program nor the headless station works that way, so the tests could pass while the real path breaks. I want these tests to drive the port through the same shared parts both programs build. They should check the status text the status bar actually receives and the port states the pipeline's sinks hear, including after a failed reconnect.

Right now the `Receiver` in this test owns a `LinePipeline` and a `SerialPort`. It subscribes itself to the pipeline and connects `dataReceived` to `pipeline.Receive` in a lambda. The tests open the port with `OpenPort()` and call `ReconnectPort(selections, port, pipeline)`, which returns the status string they compare. The dialog tests call a free `ShowSettingsAndReconnect(dialog, port, pipeline)`. That wiring duplicates what the programs do now that both are built on a shared `Station`: pipeline, port, a `PortSession` and the additions. So the tests pin a helper rather than the session that real code goes through. The journal simulator test is moving to `Station` for the same reason, and the ports-window tests now reach the port through `Program().Port()`.

I'll make `Receiver` own a `Station` and take `SerialPort&` from `station.Port()`. In its constructor it calls `station.Start({this}, view)`. The view's port callback pushes `PortStatusText(status)` into a vector, and the notice callback stays empty. `Status()` returns the last text, so the status bar's view becomes the thing compared. `Reconnect` on `station.Session()` replaces `ReconnectPort`. `ShowSettingsAndReconnect` becomes a member that sets the dialog's port driver, runs `exec()`, reconnects with `Selections()`, and returns `Status()`.

I won't keep `ReconnectPort` around as a test seam, because then the tests would keep bypassing the session. Whether `ReconnectPort` and `Reconnect.h` can go entirely still needs a look across the project.

`Station` reads dodatki.ini from its folder at construction. The tests run inside a `ScopedWorkingDir` holding the pty links, so I want no journal files appearing there. A small helper writes `[Dziennik]\nWlaczony=0\n` and returns `QDir::currentPath()`. It has to run as the station member's initializer, after the working directory is set. Member order also matters. The `lines`, `states` and `statusTexts` vectors are declared before `station`, so they exist when `Start` subscribes `this` and installs the view. The `port` reference is declared after `station`. The destructor calls `station.Stop()` so the sinks are unsubscribed, and the view silenced, before the vectors go away. `Stop` makes the sinks hear Closed, but nothing asserts on that.

Opening now goes through `station.Session().Start()` followed by `ASSERT_TRUE(port.IsPortOpen())`. Because the session announces states, `states` would already hold an "opened" entry. I'll clear it after the setup so the expected sequences stay as before. A successful move is "closed COM2", "reset", "opened COM3", and a failed one is just "closed COM2" with "abc" still pending. A closed port that is only opened should hear "reset", "opened COM2". That is new to assert, and I'll add it.

The session probably retries on its own after a lost port. A failure caused by the operator's choice in the dialog shouldn't loop, so the absent-port test checks `Session().Retrying()` is false. It also checks the error text "Error: nie można się połączyć! Sprawdź ustawienia!" and that the port holds COM4 at 4800. The speed cases stay as they are, going through the member `ShowSettingsAndReconnect`: fast speeds kept when none is chosen, 14400 winning when chosen, and the dialog's COM1 choice applied after close. The eight data bits with no parity after every close stays as it is too, going through `Reconnect` on `station.Session()` with the dialog's `Selections()`. The header comment should say the file now covers what the pipeline and status bar hear, not only the reconnect.